Tinting bitmaps through a colour transform is slow. Every pixel of every tinted bitmap runs the full per-pixel transform arithmetic, which costs a lot on large or often-redrawn images. I want tinting to be much cheaper without changing its output at all. Tinted pixels must stay identical to what the colour transform gives, including multipliers above one, negative offsets and translucent pixels.

Right now tintImage converts the source to premultiplied ARGB. For each pixel it unpremultiplies, calls cx.apply and premultiplies again, so the transform's floating arithmetic runs once per pixel. Each output channel depends only on the same input channel, with its own multiplier, offset and clamping. That means a 256-entry lookup per channel reproduces apply exactly. I can build the four tables by calling cx.apply on qRgba(v, v, v, v) for each v, so the tables come from the transform's own code and never from a copy of its maths that could drift. A cache of tinted images would be the other option, but it doesn't help the first draw, and it holds memory.

The test should check the new path pixel by pixel against qPremultiply(cx.apply(qUnpremultiply(...))). It needs a source that covers all 256 red values across x, and mixed green, blue and alpha values with opaque and translucent rows. The transform should push rMult past one, give a negative bAdd, and scale and offset alpha, so clamping at both ends gets exercised. The test file will need the bitmap_character header for tintImage.